The conversion policy is not applied consistently across an encoding converter's entry points. The streaming functions use whatever the underlying converter happens to hold rather than the converter's documented policy, which starts as replace. The older whole-buffer conversion functions pick up a policy as a side effect. A policy can also be lost if it is set before the converter is ready to take it. Each call should apply a well-defined policy. Streaming calls always apply the converter's policy. The older functions keep their former behaviour unless the caller chose a policy with NLS_SetConversionPolicy, in which case they apply it too.

Today setPolicy validates the value, forwards it to fInPieces->SetPolicy only if fInPieces exists, and stores it in fPolicy. Neither convert nor streamStep hands a policy to the converter. So the converter runs with whatever it was last given, or with its own starting value if setPolicy was never called. That makes the streaming path's behaviour depend on the converter's default rather than on fPolicy, which is initialised to NLS_POLICY_REPLACE. It also means a policy set while fInPieces is null never reaches the converter.

I want the policy decided per call, at the point of use. I'll add a small givePolicy helper that forwards a value to fInPieces only when it differs from what the converter was last given. A new fConverterPolicy member tracks that value, and the check avoids a SetPolicy call on every step. streamStep gives fPolicy every time. convert gives fPolicy only when a new fPolicyChosen flag is set, meaning the caller went through setPolicy. Otherwise it gives velta::kPolicyAsBefore, so callers of the older function see no change. setPolicy still forwards immediately, now through givePolicy. Because givePolicy does nothing when fInPieces is null, a policy chosen early is applied at the next call instead of being dropped. I'm seeding fConverterPolicy with NLS_POLICY_REPLACE on the assumption that a fresh converter starts there. That needs a look: if the converter's initial policy differs, the first streaming call with replace would skip SetPolicy. Mixing convert and stream calls on one object should also flip the converter correctly each time, since the cached value follows every hand-off.

Tests should cover several cases. A converter with no policy set should stream with replacement. The older function should keep its former output until a policy is chosen, and then follow that policy. A policy set before the first call should take effect. Streaming output and the substitution report should match across every cut point for all four policies, transliterate included. I'm also extending the chained converter so that the text a first stage produces when it closes joins the waiting text. Then the UTF-7 runs that end badly yield a U+FFFD under replace, and those cases go into the substitution table.